The application cannot read contacts from a vCard file, and it cannot write its telephone directory or address book out as vCards. Users should be able to import a vCard file as entries and export either list's entries, all or only the selected ones, in vCard 3 or 4. They should also be told when cards are left out or a file cannot be read.

Today the Qt side of the questions interface, DialogQuestions, can open the entry, folder, index, name, about and connection dialogs and can report errors. It has no way to ask for vCard import or export settings, and no plain informational message box. The interface is gaining RunVCardImportDialog, RunVCardExportDialog and ShowMessage as pure virtuals, so this implementation has to supply them or it will not compile. I follow RunConnectionDialog's pattern for both dialogs: build the dialog on m_pParent seeded with the incoming data, return false if it isn't accepted, and copy Data() back only on OK, so a cancel leaves the caller's data untouched.

For ShowMessage I use an Information QMessageBox with a single OK button, captioned with IDS_APP_TITLE. The text goes through Cp1252::toQString because the import code converts card names and notes to Cp1252 strings. The Qt box ignores messageId; only the scripted test double records it. Tests go through ScriptedQuestions, so they should pin down cancel versus OK handling and which messages are shown.